The default configuration writer carries its own copy of the temporary-file-then-place sequence, while the export code has a helper that does the same job. Two copies of this delicate logic can drift: a fix to one can miss the other. I want the config store to share the export code's mechanism. The rule must not change: when a file appears at the config path while ours is written, that file wins, and no temporary file is left behind.

Right now WriteDefaultConfig does everything itself. It creates the temporary with mkostemp beside the target. It sets the mode to 0666 minus the umask, writes DefaultConfigText, and checks close. It places the file with renameat2 and RENAME_NOREPLACE, falls back to link when the file system rejects the flag, treats EEXIST as fine, and always unlinks the temporary. The export helper has its own version of this sequence, but it throws TExportError and always replaces the target. The config store should not depend on export errors. So the helper belongs under config, next to the path-splitting CutPath, which other callers also probably share. Create and Place should return an errno, and Place needs a flag that says whether to replace. The export callers then wrap each result in a small check that throws.

For the config path, I split the path with CutPath and create an unnamed temporary. I write the text, then place it without replacing. EEXIST is now returned by Place rather than swallowed inside it, so I skip writeFailed for it. I still need to confirm three things in the helper: that Create applies the same umask-derived mode, that close errors are still reported, and that the no-replace fallback covers file systems without the flag. A test should create both named and unnamed temporaries, drop a competing file in mid-write, and expect EEXIST, the competing content kept, and an empty folder afterwards.